A hub link's request budget counts frames only, so a member who sends large frames costs the hub far more than one who sends small ones, and the hub relays it to every other member. Requests should also be limited by their size in bytes.

Today `onText` decodes a frame and then calls `m_budget.take` with the clock. That spends one request from a burst of 200 refilling at 50 a second, so an 8 KB frame costs the same as a 100-byte like. I keep a budget for the number of requests, with larger limits, and add a second `RequestBudget` over text bytes, charged `text.toUtf8().size()`, which matches what came over the wire. `RequestBudget::take` needs a cost argument and must take the whole cost or nothing. Its constructor moves to qint64, like the limits it is given.

I check the request budget first and charge bytes only when that passes. A frame the byte budget refuses has still used up a request, and I leave a comment saying so. Some frames may be larger than the byte burst, and that needs a look. Tests should show that a refused cost takes nothing and that refill gives exactly one second's worth. The flood test should then expect at least the byte burst divided by the frame size.